Listing a section's "Name=Value" lines with ReadSectionValues gets slow on big sections. It lists the keys and then looks each one up again, so a section of tens of thousands of keys takes far longer than it should. It should take about as long as listing the keys, with the same values ReadString gives for each class.

Today ReadSectionValues calls ReadSection to get the keys, then calls ReadString once per key. Each ReadString probably finds the section and searches it again, so the cost grows with the square of the section size. I want one read of the store. Inside it I find the section once, walk its lines, keep the first line of each name by folded name, and output name=Unquote(value) cut to the class's limit. That matches what ReadString picks: the first section only, the first line of each name, unquoted. The limit differs: TIniFile cuts at kPlainMaxChars and TIniFile2 at kLongMaxChars. So I add a protected virtual MaxValueChars, have ReadString use it, and override it in TIniFile2. I prefer this to passing the limit around, because the single-pass listing then gets the right cut without knowing the subclass.

The tests should pin several things. The hand-written " main " section should give its unquoted values and the first value of each duplicate name. A missing section should give an empty list. Long values should be cut to 2047 characters by the plain class and kept whole by the long one. In the benchmark file I add a ReadSectionValues case on the 40,000-key section, next to the ReadSection case, so the two timings can be compared.